Quillon cannot reopen a serial port by itself. When the device behind an open port drops off, the user has to notice and reopen it by hand. I want a menu entry "断线自动重连" (auto-reconnect) that can be switched on and off, with a check mark that shows its state. It starts off. The choice is kept in Quillon's own configuration file between runs, and set.log and data.log stay untouched. If that file cannot be written, the user gets no error box.

Today the main dialog has only the About entry in its menu, and nothing follows a port after it is opened. I am adding a stored switch, built from the menu command, configDir / kSwitchFile and the key "auto-reconnect". It lives next to stored_, and onInit shows it so the mark matches what was read. onMenuCommand toggles it. If the user turns it off while a port is waiting for its device, the port is closed the same way the open button closes it. The switch goes in a separate file and not in set.log, because set.log has a fixed layout from the old program and data.log holds the exchange. A failed write is only a concern for the next run, so the choice stays as picked for this run and no message is raised. The template test needs to expect two menu entries, with About second.

The test runs three starts in turn. The first start shows the entry unchecked, and one toggle sets both the state and the mark. The next start reads it back as on. Then I replace quillon.conf with a directory so it cannot be written. That start reads as off, the toggle still works, and surface.messages stays empty. At the end, neither set.log nor data.log may exist.